The remove operations each exist twice: a form that gives back the new text and a form that gives back only the kept part of the cell. The registry uses only the part forms, so the text forms are dead weight. The header has to declare both, and the tests exercise code that the app never runs. The set of remove operations should be trimmed to what the app actually uses, and the tests should check those same operations directly.

Each cut-style operation has a text wrapper in the implementation file: trimLeading, trimTrailing, trimBoth, removeTextFromStart, removeTextFromEnd, removeTextBefore, removeTextAfter and removePunctuationFromEnd. Each one just passes the matching Part function's result through the local textOf helper, which gives nullopt for an absent part and cutText otherwise. For the cut-style operations, the registration tables pass only the Part forms. For these operations they never pass a NewText form, so the wrappers serve the header and the tests and nothing else. I am removing the wrappers, textOf and their declarations, and I am dropping the header's sentence about "the NewText forms". The NewText declarations for removeText and removeControlCharacters stay, because those operations really rewrite the cell. I could keep textOf in case someone needs a converter later, but nothing here would call it, and tests can build the text themselves.

The tests break next. expectRewrites takes a plain function pointer that returns NewText. I will make it a template over any callable, and add a small newText overload pair: a NewText passes straight through, and a Part goes through cutResult. That way removeText and the Part functions share one checker. The trim test calls the Part functions and checks idempotence with trimBothPart(c.both).has_value(). That check means the same thing as before, since an absent part gave nullopt text. The tests should pin down that unchanged cells still come back as no change. I need to check that cutResult treats a nullopt Part exactly as textOf did.